The address book store reads card files, and its own index file, with the same careful logic in two places. There is a whole-file reader in the store index and a near copy in the vCard folder back end. Each opens without blocking so that a FIFO named like a card cannot hang it, accepts only regular files up to a size limit, and retries reads that are interrupted. The two copies can drift apart, and a fix to one will not reach the other. There should be a single shared way to read a regular file whole under a size cap, used by both places, with the behaviour unchanged.

Today the index has ReadWholeFile(path, limit) and the folder back end has ReadCardFile(path). The second has the limit fixed at kLargestCardBytes. Otherwise the bodies match line for line. Each opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and uses fstat to require S_ISREG and st_size <= limit. It sizes a string to st_size, loops on read while retrying EINTR, and stops on EOF or an error. It gives up only when read returns a negative value. On success it resizes to what was filled. Anything else yields nullopt, and the descriptor is closed either way. This duplication is the whole problem: two copies of subtle I/O code in one subsystem.

I am moving this into base as FileIO::ReadRegular(path, limit), with the limit as a parameter, because the index needs kLargestIndexBytes and the cards need kLargestCardBytes. The alternative of having the back end call the index's helper would tie two unrelated store pieces together. A base utility sits next to AtomicFile, which the back end already uses. Each caller keeps its own limit constant, so the policy stays local and only the mechanism is shared. Both call sites in the index switch over: Load for the index file and Sync for each card. The three calls in the back end switch as well: ReadCards, List and Read. The local helpers go away, and both files include base/FileIO.h. The system headers that were pulled in for open, fstat and read may become unused here, which is worth a check.

One detail to keep: ABVCardFolderBackEnd::Read passes errno to Fail after a failed read. The shared function must therefore leave errno meaningful on the failure paths. That means close must not clobber it, or at least it must behave no worse than the old code. That needs a look. A file that is not regular, or one that is over the limit, returns nullopt without setting errno, exactly as before.

Tests for ReadRegular should pin down several cases. A regular file under the limit comes back intact. A file of exactly the limit size is accepted, and one byte over is rejected. An empty file gives an empty string, not nullopt. A directory and a FIFO give nullopt without blocking, and a missing path gives nullopt. The existing store tests should still pass unchanged.